Confirming a consumption changes a member's balance, consumed total and count, and may pay a referrer a commission, but leaves no per-account record of either movement. Each confirmed consumption and its commission should be recorded in the account history, with the commission tied to the consumption that earned it, so every balance can be traced.

Today `confirm` takes the member's balance down when the consumption is not paid in cash and always bumps the consumed total and count. It saves these through `members.setConsumption`, writes a cash log line for cash payments and calls `Commission::credit`, whose result is thrown away. Nothing records the member's change or the referrer's gain. The new ledger store already writes opening entries for inserted members who start with money and closing entries for deleted members, so consumption is the next gap. Right after `setConsumption`, inside the same transaction, I write an entry of cash or balance consumption kind. The balance change is the negated amount for balance payments and zero for cash. The consumed change is the amount, and the count change is one. I keep the entry number it returns.

The commission needs `Commission::credit` to return something. I expect it to return an optional carrying the referrer id and the credited amount, and I still need to check that it does. When it yields a credit, I reload the referrer through `members.byId`, so the entry records his balance after the credit. I then add a commission entry with a matching balance change, linked to the consumption entry. A test should confirm a balance-paid and a cash consumption, one with and one without a referrer. It should pin the entry kinds, the changes, the balance after each entry and the link from commission to consumption.